We need tests that pin down two engine behaviours that nothing checks today. First, when the login reply announces a localisation stamp and the client asks for the newer table, the engine should fetch it in the background, not while the login reply is being handled. It should then hand the client the full reply it received. Second, chat messages posted one after another must reach the server in the order they were written. Both matter to users. A stalled login or a garbled language table is visible at once, and messages arriving out of order read as nonsense.

The fake client in this test file always returns false from localizationWanted, after noting the stamp, and its localizationArrived does nothing. So the path where the engine goes and downloads a localisation table is never exercised. I'll add a wantTable switch to the fake, defaulting to false so every existing test behaves as before, and keep whatever arrives in a table field. The new test turns the switch on, cans an answer for 7/XML_Get.php, logs in, and checks the stamp is "77". It then checks that the table is still empty right after login, which pins down that the login reply's handler does not wait for the table. Then it pumps step() with short sleeps, capped at 300 rounds, until the table shows up.

The assertions matter. The canned body has text after the closing language tag, and I check that the whole string is present in what the client received, so nothing gets cut off. I also scan the recorded requests for a call to 7/XML_Get.php whose body contains kind=localizationDatabase, so the test proves the engine asked for the table and did not just receive it by chance. The engine itself probably needs work to meet this: the fetch has to run off the login handling path and feed its reply back to the client. I still need to check how it does that today.

The second test guards ordering. Once outgoing work runs in the background, several sends could run side by side and reach 7/TMS_Send.php out of order. The test connects, cans an OK status for that path, and posts "first", "second" and "third" to client.outgoing. It pumps up to 600 rounds until three messages come back, and asserts exactly three. Then it form-decodes each send body and looks for each text between '>' and '<' to rebuild the order. Matching that way avoids false hits on other fields.